The cut-check benchmark only times our sheet reader against a raw line-by-line read of generated files. It cannot say how the check judges a real file. With the sheet-line rules now changing (what counts as a letter, a blank, a number character, a name of answer letters), I need a quick way to run real files of each type through the same reading the evaluations use. For each file it should report whether the file is read or refused, and give the reason for a refusal. That lets me spot files the new rules would wrongly refuse before users hit them.

Today the benchmark's main builds temporary OSS, YGS and TANI files, measures our reader against the raw one, and prints times and ratios. Nothing in it takes a user's file, and nothing reports the check's verdict. So when SheetLineShape's facts change, I can only see whether real answer-sheet files are still accepted by going through the whole application. A small mode in this tool is cheaper. Its usage is "--verdict TYPE FILE...", handled at the top of main before the temporary directory is made, and it returns early.

The verdict has to come from the same path the evaluations take, or it proves nothing. OSS and TANI are read with readSheetFileLines and a SheetLineShape built from ossSheetLayout or taniSheetLayout. I treat an error equal to NoSheetsText as READ, because only a real refusal message should count as REFUSED. YGS, FEN and DBS go through forEachSheetLine with the transfer member's column layout and a callback that does nothing. A Refused or FileError outcome counts as a refusal, and I print its error, or "?" if the error is empty. I prefer calling these library entry points over re-implementing the check in the tool, so the tool cannot drift from what users get.

The type string carries the options. TANI takes a number width after a colon, with 10 as the default. DBS takes one too, with 5 as the default; the same width field is parsed for the other transfer types. After "@" comes a settings file whose saved column layout is read with savedColumnLayout instead of presetColumnLayout. Saved layouts are exactly where odd column spans turn up, so they need testing. I parse everything with QString::section: the part before '@' holds the base and the width, and the part after it holds the settings. For OSS and TANI the settings part is ignored. An unknown base falls through to TransferMember::S, which I use as the marker for "unknown". In that case the tool writes "unknown type" to stderr and exits with 2. A missing or zero width falls back to the default.

The lambda for the transfer types captures the member by reference. That is fine because the member comes from transferMember and the lambda runs inside the function. If no files are given, nothing is printed and the tool exits 0. Paths are decoded from the local 8-bit encoding so non-ASCII file names survive.

A check of the mode should pin down a few things. A valid file of each type prints "PATH READ". A file the rules refuse prints "REFUSED" followed by the library's message. An unknown type exits with 2. And a saved layout given after "@" actually changes which columns are read.